Writing a large workbook, such as a change-history export with hundreds of thousands of lines, keeps the entire sheet document in memory. It also keeps every distinct text in the shared-string table. At save time the whole archive is built as one in-memory byte array. Memory therefore grows with the report, and a long enough report fails or slows to a crawl.

A sheet filled from top to bottom should cost roughly constant memory however many rows it gets. Saving should not hold the packed file in memory. The saved workbook must look the same to Excel as before.

Today a sheet is loaded into a pugi document and every written cell becomes a node there. `edit` calls `pkg.edit(s.part)` on every cell write, and `sharedString` calls `pkg.edit(sstPart)` for every text. `save` calls `d->pkg.serialize()` into a QByteArray and writes that through a QSaveFile. Nothing is ever released. A report of a million lines holds a million row nodes, a shared-string table as large as its distinct texts, and then the zipped file on top of that. `cellFor` also walks the row's children to find where a new cell goes, even though callers almost always fill a row left to right.

The fix treats rows below the last row the sheet was read with as new. I record that boundary as `lastReadRow` when the sheet is loaded. While such rows arrive in order, they go out to a spool, a temporary file plus a buffer, and the document keeps only a handful of the newest rows so a caller can still go back and put a border under the last line. `reach` and the read-back, probably living in a separate rows source, handle a touch on a row already written out by pulling everything back and keeping the sheet whole from then on. `cellFor` and `Worksheet::cell` must both call `reach` before looking at `s.rows`, or a read would miss spooled rows. A fully general streaming XML writer would be the other route, but the existing edit-in-place model is what every worksheet call is built on. Keeping it and spooling only the tail changes the least.

Saving is where the pieces meet. I don't want to re-parse the spool into the document. Instead, I insert a processing instruction named `tobari-rows` into sheetData before the first held row above `lastReadRow`, or at the end if there is none. Then I print the document, remove the mark again, and split the text at `<?tobari-rows?>`. The package writer then gets prefix, spool file, spool size and suffix per part. If the marker cannot be found in the printed text, I refuse rather than write a broken sheet. The spool must be flushed first so its file size is final. The package itself is written to a QTemporaryFile and then copied into the QSaveFile in 1 MiB chunks. Read errors on that copy cancel the save, just as write errors do, so the old file survives.

The dimension has to cover the spooled rows. `updateDimension` folds in the spool's first and last cell rows and column extent. The comment above that function, which wrongly described pivot-table sources, becomes a plain statement of what it computes.

The shared-string table gets a cap. `mayShare` allows a text that is already present, or any text while the table is below `SharedStringLimit`; anything else is written into the cell inline. The root of the table is fetched once and cached in `sstRoot`, and `edit` calls `pkg.edit` only the first time a sheet is edited. For speed, `cellFor` appends directly after the last element child when the new column lies past it. That append must choose the style the same way as the general insertion path: the row style when `customFormat` is set, otherwise the column style. `columnStyle` now checks the local name of each child while walking `cols` itself.

Tests should pin down several things. A sheet written with many more rows than are held must save and reopen with every value, the right dimension and the right styles. Reading or writing a row that has already gone out must bring it back intact. Texts beyond the limit must land as inline strings while repeated ones stay shared. A failed save must leave the previous file untouched.